After Change Select Font, a centred or right-justified text's copy drifts off its anchor, because it keeps its old start and width allowance. Every place that derives a text's anchor from its start, or its start from its anchor, should measure width the same way Text Edit does, so texts stay on their anchors.

In this file, `TextEndPoint` measures text with `textWidth(text, font, h, false)` scaled by `k`. There is no helper here that turns a stored text entity's start back into its anchor using that entity's own font and underline. Text Edit is getting `PlacedTextWidth`, which measures in the entity's font with `entX3` as underline, and `StoredTextStart`, which goes from anchor to start. The reverse direction needs the same measure, or start and anchor will disagree whenever the font or underline changes. So I am adding `TextAnchorOfStart`. It passes the start, angle, justification (`entY2`) and `PlacedTextWidth` of `entText[i]` at the given size to `JustifiedTextAnchor`. For this it needs text_edit.h, and probably place_text.h for `JustifiedTextAnchor`.

I am not changing `TextEndPoint`. Callers that compute an anchor from a start still need a look, so each one can be switched to the new helper. A left-justified text starts on its anchor, so width should not matter for it. Tests should pin down that, after a font change, a copy keeps its anchor at (100, 50) and gets an allowance of 1.2 times its new width. A centred copy should start 0.825 widths back and a right one 0.375 widths back, while a left copy keeps its old start.